Writing a folder file and downloading into a folder each carry their own copy of the same "write to a temporary file beside the folder, then move it over the destination" sequence, with the same cleanup on every failure path. The duplication is easy to let drift. Both places should share one implementation that keeps today's behaviour: nothing partial is left behind, and the destination is replaced only when the whole write succeeds.

Right now ReplaceFolderFile and DownloadIntoFolder both build a mkstemp template from the folder path plus a suffix (".write-XXXXXX" or ".download-XXXXXX"). Each calls fchmod to 0644 and fdopen to wrap the descriptor. Each then writes, requires fclose to succeed, and renames onto the destination, calling unlink on the temporary file on every failure path. The only real differences are the prefix and what fills the stream: a single fwrite of the bytes, or FetchWhole. I'm pulling that lifecycle into a small RAII TemporaryFile in the directory area. It takes the prefix, exposes file(), and has PutInPlace(destination), so the destructor handles the unlink. Passing a callback into one shared function would also work, but an object reads better at both call sites and makes cleanup automatic.

The edge cases have to carry over. If mkstemp or fdopen fails, file() returns null and both callers bail out. A failure in fclose has to make PutInPlace fail, not be dropped. A successful rename must not be followed by an unlink of the moved file. The permissions should stay 0644. Tests should check these points: a failed write or fetch leaves no stray ".write-" or ".download-" file, the destination stays untouched on failure, and it holds exactly the new bytes on success. Both files also lose their direct sys/stat.h and unistd.h includes.